Two long lines in CheckTitle and CheckTime run past the project's line-length limit: the conditional that builds the "costs a minute of searching" suffix, and the one that strips an inline comment from the time value. They need rewrapping to fit the limit, with no change in behaviour.

In CheckTitle, `costs` is a single-line ternary. When `item.starts` is not `Starts::No`, it yields ", so item N costs a minute of searching", and otherwise an empty string. In CheckTime, `number` is also a single-line ternary. It takes the whole `text` when `InlineCommentAt` returns npos, and otherwise the trimmed text before the comment. Both lines are longer than the surrounding code allows. That is only a formatting problem; the logic is correct.

I break each declaration after the `=` and put the whole ternary on one continuation line with the usual four-space indent. I could split at `?` and `:` instead, but each expression still fits on one line after the `=` break, and keeping the condition and both branches together reads better. Nothing else needs changing. No new test is needed, because the existing checks that cover the title and time warnings should pass unchanged. A formatter or line-length check, if the project runs one, should now accept these lines.